The operator commands being added to the queue (such as retry and forget) need a plain row type of their own, with a typed state and an id. The read-only web view's row struct already holds that natural name in the queue namespace. The view's row type should be renamed so both can exist side by side, with no change in what the sample-state endpoint returns.

Today Api::SampleState asks SampleView::Rows for a std::vector of queue::SampleRow. That struct is the web view's shape: type is a string, empty while the sample is untyped, and state is a string, compared here against "claimed". The new queue-side logic, such as deciding what a retry takes, wants a row with an id holding md5 and type, and a QueueState enum for state. It reads best as SampleRow. Two structs cannot share that name in one namespace. Moving one into a nested namespace would make every call site noisier. Giving the new row an awkward name would leave the core type looking secondary.

So I rename the view struct to SampleRowView and change nothing else about it. The pure virtual Rows in SampleView, its PostgreSQL and SQLite overrides, the web-tables contract test and this handler all switch to the new name. Probably other users of the old name need a search too. The fields stay the same, so this code's JSON building, including the "typing" state for untyped claimed rows, keeps its behaviour. The contract test should still pin that an unknown MD5 gives no rows and a known one gives its rows.